The firmware-upgrade part of the main window depends on the whole main window through one broad interface. It reaches into the generated form, the window's member bag, the prompter and the session through it. It cannot be built or tested without the full main window. It should depend only on the controls it uses and on the services it calls. The upgrade itself should behave exactly as it does now.

Today CUpgradeControls holds an IMainWindowParts& and pulls everything through it. It takes the file button, the start button, the path box and the progress bar from Ui(), and the prompter from GetPrompter(). It reads the language both from IsEnglish() and from Members().m_bEnglish. On every file choice it also writes Members().m_strFwPath alongside the path box text. Because of this, the header pulls in MainWindowParts.h and the source pulls in VexaDlg.h and ui_VexaDlg.h. Any test needs the real dialog.

My plan is for the constructor to take the controls it touches as plain widget references: the window, both buttons, the path box, the bar, the pages, the language button and the frame editor. It also takes the session, port connection, parameter files, prompter and IWindowActions directly. I'm applying the same shape to CParameterFiles, so the pieces match. I'm not narrowing IMainWindowParts or passing Ui::CVexaDlg, because either would still tie the class to the generated form. Language goes through one English() helper over IWindowActions::IsEnglish, so the two sources no longer disagree.

Some side effects need care. Dropping the m_strFwPath writes is fine only if nothing else reads it, and I still need to check that. The guarded bindings now use the buttons themselves as context instead of the window, so the connections live as long as the buttons do. The main window must build the controls struct and pass the new arguments. Tests should pin down a few things with plain widgets and a fake prompter. The hint goes into the path box first. On a cancelled choice, the earlier path comes back if an image is loaded and start is enabled; otherwise start is disabled. The pages and language button are treated correctly while uploading.